The profile manager tests leave three gaps. Nothing checks what happens when the user profile file is truncated, partly written or full of garbage: the game should still start with complete settings, and the next save should produce a file that loads cleanly. Nothing checks that a profile set someone still holds after its manager is gone, or after its profile was removed, writes nothing when it reports a change. And the read-only-folder save test skips itself when run as root, which is common in build containers, so that guarantee goes untested there.

Today the suite covers round trips, name uniqueness, the active flag, change-driven rewrites and failed saves. It never feeds the loader a damaged user file. The read-only-folder test strips the write bits from the user folder, then calls `::access(user, W_OK)`. If the folder is still writable, which is what root sees, it restores the bit and calls GTEST_SKIP. Its comment says root is covered instead by the injected open failure. That is a different path from a real permission refusal, so under root the refusal of the real rename/create is never exercised.

For damage, I want inputs that look like real accidents. I save two profiles, make one active and set one value, then cut that file at 0, 1, 3 and 41 bytes, at a third, at half, at the offset of the closing `</Profiles>`, and 7 bytes past it. I find that offset by searching for the UTF-16 encoding with its first two bytes dropped, presumably the byte-order mark. Two more inputs are 600 bytes from an `std::mt19937` seeded with 15, one with and one without a leading 0xFF 0xFE. The fixed seed keeps them the same on every run. For each input, `loadUserProfiles` must return false, yet `load()` must still return true. The common set must carry VSync, AntiAlias and VideoDriver. Every profile that survives, however many that is, must hold every name in the player defaults. Then `saveUserProfiles` must succeed, and a fresh manager must load that file and see the same profile count. I stream the input index into each expectation so a failure names the input.

Second, sets held by reference beyond their owner. I share both profiles, the common set and the global set, then remove the second profile. Its `notifyChanged` must return false, since it no longer belongs to any file. After resetting the manager, all four must return false and no user file may appear. This matches the rule elsewhere that a content key outliving its manager reports no owner. Whether the manager already clears these back-links on removal and destruction still needs a look. If not, the test should expose it.

For the read-only case, I considered keeping the skip and relying on fault injection. A skip that fires in the environments where the suite actually runs is no coverage at all. Instead the save runs in a forked child. If `getuid()` is 0, the child switches to uid and gid 65534 and exits with 2 if that fails. It then adds a profile and exits 0 when the save fails, 1 when it wrongly succeeds. It uses `_exit` so gtest's teardown and atexit handlers don't run twice.

The unprivileged user must be able to reach the folder at all. So the temp folder becomes readable and traversable by everyone, with the owner keeping write. The user folder becomes read and traverse only. The profile file is readable by all and writable by its owner, so nothing but the folder's missing write bit makes the save fail. The parent waits for the child and restores owner write on the user folder before any assertion, so cleanup works even when a check fails. Then it checks the exit status, that the old bytes are unchanged, and that no `profile.dat.tmp` is left.

New includes follow from this: `<random>` and `<vector>` for the damaged inputs, and `<sys/wait.h>` for `waitpid` and the status macros.